The transfer failure test checks the two message boxes, a Yes confirmation and then an Ok failure box, but not what the transfer log holds at the moment each box appears. The order of logging around the dialogs can therefore regress without the test noticing. The test should pin that the start line is written only after the user confirms, and that the failure is shown before it is logged.

Right now the test queues a Yes and then an Ok answer on m_fixture->boxes and clicks the transfer button. It then checks that exactly two boxes were asked and that the second one is a FailureBox whose text contains the raised engine message. What the log held at each prompt goes unchecked. I want to capture that state. The fixture's boxes object has an onAsk hook taking a MessageBoxes::Request, so I set it to append transferLog() to a local QStringList each time a box is asked. This is simpler than adding inspection to the fixture.

The expected sequence is an empty string at the confirmation, because nothing is logged before the user agrees. At the failure box it should equal logBeforeFailure, meaning the start line is present and the failure line is not yet there. The lambda captures the list by reference, so the list has to outlive the click. It does, since it lives in the test scope.